The GUI tests for the editor commands drive the frame window with bare numeric WM_COMMAND ids such as 1121, 1123, 1126, 1101, 1103 and 1143. Some carry a short comment saying what they mean, and many carry none. When the menu numbering changes, these tests silently send the wrong command or nothing useful, and a reader cannot tell what a test exercises without looking up the number. The tests should name each command they send by the same identifiers the application uses, so the tests stay correct and readable if the numbering moves.

Today the editor command tests post or send raw integers to the frame. The go-to-line test posts WM_COMMAND with 1123 to reopen the prompt. The bookmark test calls Command with 1121, marked "Top", and with 1143, whose comment says "the only one left: straight to it". The read-only test toggles with 1126 twice. The untitled-buffer tests use 1101, marked "New", and post 1103 to save. None of these numbers is tied to the application's own definitions. If an id is renumbered, the test keeps compiling and then fails in a confusing way, or it passes for the wrong reason.

The cause is that the command ids were never visible to the test code as names. The project is being reorganised into a base layer, and the editor sources now include headers under "base/", so a shared header of command ids can sit there. I include "base/command_ids.h" next to "editor_gui_util_win.h" and swap every literal for its name. 1123 becomes CMD_GO_TO_LINE, 1121 becomes CMD_TOP, 1143 becomes CMD_GO_TO_BOOKMARK, 1126 becomes CMD_READ_ONLY, 1101 becomes CMD_NEW and 1103 becomes CMD_SAVE. The shell and display tests get the same treatment with CMD_EXECUTE, CMD_OPEN, the CMD_SHARED_* ids, CMD_RECENT_FILE_1, CMD_EXTEND_LINE_DOWN, CMD_EXTEND_CHAR_RIGHT and CMD_INACTIVE_CODE.

I could define a small local enum in the test utility header instead. That would only copy the numbers again, and the copy could drift from the application exactly the way the literals can. Using the application's header means a renumbering flows into the tests automatically. It also means a removed command breaks the build instead of the run.

Each name must map to the value the literal had. I need to check the header carefully for that, because any mismatch changes what a test does while still compiling. The extend-selection pair in the display test is easy to confuse: 1115 is the line-down extension and 1154 is the character-right extension. The shared-area ids 3501, 3502 and 3503 sit outside the 11xx and 12xx menu range, so their names should make that plain.

The existing comments "Top" and "New" now just repeat the constant names. I leave them in for now rather than touch more than needed. The header has to be usable from test code compiled outside the application. It should therefore be plain defines or constants with no Windows-only or app-internal dependencies beyond what the tests already pull in. I should confirm that the include path for "base/" is available to the GUI test target.

The behaviour under test stays the same: only the spelling of the ids changes. So the tests themselves are the check. Go-to-line must still reject "3x" and then accept " 4 ". Bookmarks must still cycle through lines 2, 5 and 2 and then go straight to line 5. The read-only toggle must still block typing and then allow "Z". Saving the untitled buffer must still raise the name dialog. The tests should pass unchanged, and a build failure is the signal if any name is missing.